Every SFTP open for writing stats the target before opening it, even for the ordinary upload (create plus truncate) that clients nearly always send. That extra filesystem round trip slows every upload. Plain uploads should skip it, while exclusive, no-create and non-truncating opens keep their current behaviour.

Today the write branch of SftpRequests::open always calls files_->stat(path) and keeps the result in existing. That result feeds the checks on the open flags: OpenExclusive with an existing file returns Exists, and a missing file without OpenCreate is rejected. The rest of the branch after those two checks probably reads existing as well, I think for the case where the open neither truncates nor appends. A typical upload sets OpenCreate and OpenTruncate without OpenExclusive, so it passes none of these checks, and the stat is wasted work.

I will compute asksWhatIsThere: true when OpenExclusive is set, when OpenCreate is missing, or when neither OpenTruncate nor OpenAppend is set. Only then do I call stat. Otherwise I set existing.error to FileError::NotFound so that existing.ok() is false. For a create+truncate open that is harmless, because none of the flag checks I can see fire on it. I should confirm that no later use of existing depends on real facts when the path does exist. A create+append open also skips the stat, and any later code that expects facts in that case needs a look too.

Tests should cover these points: create+truncate on an existing file still truncates and succeeds; exclusive on an existing file still returns Exists; and an open without create on a missing path still fails. A counting fake for files_ could check that a plain upload does not call stat.